The print code carries its own copies of two jobs the rest of the app already does: turning a picture's stored orientation (flip, swap) into a transform, and drawing an 8-bit image onto a painter. Full-page prints and contact-sheet thumbnails both go through these private copies, so a fix to how pictures are oriented or drawn on screen does not reach paper, and the two paths can drift. Printed pictures should be oriented and drawn exactly as the display does, from one shared place, and the print library should stop exposing drawing helpers of its own.

Today `imagePage` orients the page by composing `PprintOrient(o)` onto the painter when the orientation is not a no-op, then scales to the page and calls `PprintImage`. That helper rejects a null painter or pixels, a non-positive size, a row size under three bytes per pixel, or a colour space that does not match sRGB. Otherwise it wraps the pixels in a `QImage` of `Format_RGB888` without copying, retaining the `MemObject` block through `ReleaseBlock` until Qt lets go. The thumbnail printer does the same through the same two functions, which the shared print header declares. It is drawing logic that belongs with image drawing rather than with printing.

The shared image-drawing header, `app/core/pimgdraw.h`, probably already offers both pieces: `PBgetAffine`, which fills a `QTransform` from a `POrient`, and `Q2DImage`, which draws an image struct onto a painter. I call those in both print files instead of keeping parallel versions. I delete `PprintOrient`, `PprintImage` and `ReleaseBlock` and drop their declarations, along with the `porient.h` and `pimage.h` includes, from the shared print header, whose comment then only describes the print-job steps. The `memobject.h` include goes too, since nothing here touches the block any more. Keeping the private helpers and merely forwarding them would leave two names for one thing.

The points I still need to check are behavioural. `PprintImage` quietly skipped images that were not sRGB or had a short row size. I have to confirm that `Q2DImage` handles those cases sensibly and does not draw garbage. `PfreeImage(&im)` runs right after `p->restore()`, so `Q2DImage` must either copy the pixels or hold the block alive the way the retain/release did. Otherwise a print engine that records the page could read freed memory. I also need `PBgetAffine` to map (0, 0)–(w, h) onto the oriented rectangle for all flip and swap combinations, as the old transform did.

In the same pass, the contact-sheet header stops reading the sort field out of `gMain->bc.rdisp` and asks the browser through `GetSort`. That falls back to -1 when there is no browser. The old code also returned -1 when `gMain` was null, so I want to check whether that can happen at print time. A test should print, or render to an image, a picture under each orientation and compare it with the on-screen result, including a swapped one and a thumbnail page.